The volume builder writes every HFS+ record with its attribute-modification and access dates copied from the content modification date, and the backup date is always zero. Tests need volumes whose five dates all differ, so that code reading each date can be checked separately.

Right now appendDatesAndPermissions writes createDate, then node.modDate three times, then a zero backup date. A Node has only createDate and modDate, so a volume cannot say anything else. A reader that confuses contentModDate with attributeModDate or accessDate still passes, because all three values are the same.

I'll give Node an optional attributeModDate and accessDate that fall back to modDate when unset, plus a backupDate that defaults to 0, which means never backed up. Every existing node then writes exactly the bytes it writes now, so current fixtures and expected outputs stay the same. The other choice, required fields, would mean touching every place that builds a Node. The field order stays create, contentMod, attributeMod, access, backup. A test should set all five dates to distinct values and check that each one is read back from its own slot. It should also check that a Node with none of the new fields set still writes modDate three times and a zero backup date.